During a run, every captured pass needs a sample buffer for each object it plays. At first there are no spare buffers to reuse, so the run allocates a fresh buffer per object per pass, and about every second one touches a new page. This continues until the mix queue has filled once. The cost lands inside the timed and possibly real-time part of the run, so it skews the measurements. The run should begin with enough reusable buffers already in place.

Today the renderer core keeps spare sample buffers in m_spareSamples. RecyclePasses fills it from finished passes, up to a file-local cap called kMaxSpareBuffers. Before the first passes come back, that pool is empty, so every object in every captured pass allocates. I want Run::Play to seed the pool after it creates the ListenerMixThread and before the lockstep pin and the timed frames. The buffers are then made and touched up front.

I don't want a separate preallocation API. Instead I feed RecyclePasses a dummy Pass whose objects hold zero-filled buffers of m_scene.uRendererFrames samples. Its existing path already stores samples that have capacity and stops at the cap. For RecyclePasses to be usable this way, the cap has to be visible to the caller, so it moves into the standin namespace as kMaxRecycledSampleBuffers, and the renderer uses that name in both the reserve and the size check.

The count is the number of batches that can be in flight, ListenerMixThread::kDefaultMaxBatches plus the batch being mixed and the one being taken. That is multiplied by the objects per pass: two beds of up to kSpeakerChannels each (the sink's and the effect's) plus m_scene.uGrant mixer objects. The result is clamped with std::min to the cap. Assigning zeros rather than only reserving makes sure the pages are actually touched. I should check that the buffer size matches what the renderer later asks of a recycled buffer, and whether a non-default batch limit could outrun the estimate. A test should show that no sample allocation happens during the first full queue and that the pool never exceeds the cap.